The one-shot epoll registration for a parked connection is written out twice in the web listener. It appears once when a connection is parked and once when a lingering connection is re-armed after draining. The two copies have to agree on the event mask and on the "hand it on once, then leave it alone" rule, and nothing keeps them in step. I want one place that defines how a socket is watched for a single event, so a later tweak to the mask cannot drift between the two paths. Behaviour should stay exactly as it is.

Right now `WebListener::park` builds an `epoll_event` with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`, sets `data.fd`, and calls `epoll_ctl`. It uses `EPOLL_CTL_MOD` if the connection was already watched and `EPOLL_CTL_ADD` otherwise. In `watch()`, a lingering connection whose `conn.drain()` succeeds gets the same event rebuilt by hand and re-armed with `EPOLL_CTL_MOD`. If that succeeds it stays parked. If either the drain or the re-arm fails, it goes into `ending`. The one-shot rationale is written out only in `park`. The lingering path repeats the mask silently, which is exactly where the two copies could drift apart.

I'll pull this into a small free helper next to the other socket helpers near `promptThreads` and `closeWithReset`. It takes the epoll fd, the socket fd and the op, and returns whether `epoll_ctl` succeeded. The op stays a parameter rather than the helper tracking ADD versus MOD itself, because only `park` knows `c->watched`, and the lingering path always modifies. The comment about one event, being left alone until re-armed, and close removing the fd for good moves onto the helper. In `watch()` the nested ifs collapse into `drain() && watchOnce(...)`. Short-circuiting keeps the order: the fd is re-armed only after a successful drain, and any failure still falls through to `ending`. In `park`, a failed call still returns before `c->watched` is set, so that stays the same.

Nothing else should need to change. I'll probably check for any other `epoll_ctl` call sites in the project using the same mask and move them onto the helper too. Existing tests of parking and lingering should pass unchanged. The things worth pinning down are that a parked connection is woken exactly once per arm, that it isn't handed out twice, and that a lingering connection is closed when its drain fails.